The wrong-command fault test runs every operation in one loop on a single fixture. It clears queued faults and received requests between operations, but whatever one operation leaves on the line can still be taken up by the faults or the reply of the next. So a result may depend on loop order rather than on the operation under test, and a failure does not say clearly which request broke. Each operation should be checked on its own, in isolation, and reported by its own name. Separately, the silent-device test should run at normal timing instead of a halved time scale.

Today `WrongCommandFailsTheAttempt` loops over `Ops()` inside one `Faults` fixture. For each op it pushes `op.attempts` `WrongCommand(0x1B)` faults and expects success only for the ops in the set that accept an empty-payload reply with any command. It then calls `ClearFaults` and `ClearReceived` before the next op. That cleanup resets the fake device's queues, but it does not reset whatever the previous request left pending on the line. Bytes or a late reply from one op can probably be consumed during the next op's attempts. The trailing check that a wrong command is followed by a second attempt also shares that same fixture, and it runs after all the ops.

Better cleanup between iterations would not fix this, because I can't be sure I have covered every piece of state the line holds. A fresh fixture per op removes the doubt. `SilentDevice` already does this with `TEST_P` over `Ops()`, so I'll follow that pattern. I'll add a `WrongCommand` parameterized suite and instantiate it with `ValuesIn(Ops())`, naming each case by `info.param.name`. That makes `SCOPED_TRACE` and the manual clears unnecessary. The any-command expectation stays as it is. The follow-up "next attempt" check moves into its own `TEST_F`, so it starts clean and checks that `ReadParam(0, 6)` returns 11 after exactly two sent frames.

In `SilentDevice` I'll drop the `ScopedTimeScale scale(0.5)`. The comment cited a 250 ms wait under that scale, so the test will now use the ordinary reply wait. I'll reword the comment so it makes the same point without a number. This probably depends on the timing of the fake line elsewhere, and that needs a look. The test names must still be valid identifiers, which holds if the op names are plain identifiers like "SetRange".